Deleting a certificate and deleting a key both end by removing the entry from the token's cached array. Each does this with its own copy of the same move-and-shrink code. Any fix to one copy can miss the other. The two paths should share one implementation. Callers must see the same results and errors they see today.

In PKCS11_delete_certificate and in removeEntry, the entry is freed first. Each then moves the tail of the array down over the gap and decrements the count. If nothing is left, it frees the array and sets the pointer to null. Otherwise it reallocs the array to the smaller size. If that realloc fails, it reports P11_R_NO_MEMORY and returns -1. The old array is still valid in that case and the count is already lowered, so the cache stays consistent. The only difference between the two copies is the element type and which tpriv fields they touch. I'll write one template in the private header, parameterised on the entry type, that takes the array pointer and the count by reference and the index by value. A function taking void* and an element size would drop the type checking and need casts at both call sites. The header then needs cstring and the OpenSSL crypto header for memmove and the allocators.

Behaviour must not change. Freeing the entry stays with each caller, because certs and keys are freed differently. Tests should cover three cases. Deleting the last remaining entry must leave a null array and a count of zero. Deleting a middle entry must keep the order of the others. Deleting the final element must move nothing.